The simulated news wire prices every stock at the universe's fixed base price, whatever day the headline falls on. The exchange, though, moves each stock day by day through its daily model, and that moved price is what the window quotes. An article can therefore say a stock traded at one price while the window shows a quite different one for that same day, which breaks the realism of the simulation. Articles and titles should quote each stock at its reference price for the headline's day, meaning the previous close, whenever the wire comes from the exchange. A test should hold this in place.

Right now TSimNews builds its company list once from the universe. Each TCo carries the stock's base PrevClose as Price, along with a market cap worked out from it. MakeDay picks a company and writes headlines from that record, and Body rebuilds the body from CoOf(code), so both use the static price. The exchange's TDailyModel gives PrevClose(stock, day), and that is the price the window shows, so a news item for any day but the base one quotes a stale figure.

I'll let the constructor take an optional daily model pointer, defaulting to null so that current callers and tests keep the base-price behaviour, and store a copy of it. I'll also keep the TSimStock records alongside FCos, because PrevClose needs the stock itself and not the slimmed-down TCo. A small helper then reprices a TCo for a given day: it sets Price and recomputes CapEok from price times shares. It returns the company unchanged when there is no model, the code is unknown, the day is invalid, or the model gives a non-positive price. MakeDay has to hold the repriced company by value rather than by reference. Body has to reprice too, because it regenerates text separately and would otherwise disagree with the title. Company picks still use the base-cap weights in FCum, so the chosen headlines stay the same and only the prices move. The exchange must pass in its engine's daily model.

The test builds a TDailyModel with seed 42 and a wire on top of it. Over two days it reads the quoted "주가는 이날 오전 …원" figure from non-disclosure bodies and checks that it equals daily.PrevClose. It asks for more than 20 matches, so the test can't pass on nothing. Most of the matches must also differ from the base price, which shows the daily price is really in use. I'm moving the WaitFor helper into a shared header as well.